The test that checks the database's file I/O under interrupted and one-byte reads and writes is harder to read than it should be. Its read and write interceptors each repeat the same decision about when to fail and which errno to set, and the anonymous namespace is split around them. The header comments here and in the forked-child helper are also wordier than needed. I want both tidied without changing what the test does: the same interruptions, the same failures and the same assertions.

Today `__wrap_read` and `__wrap_write` each carry their own copy of the failure rule. Read fails with EINTR on every other call while `g_chop` is set. Write does the same, and it also fails every call with EIO when `g_write_fails` is set. Both then pass the call on to the real function, cut to one byte while chopping. To put the two wrappers in one extern "C" block, the file closes the anonymous namespace, declares the `__real_` functions, and then reopens the namespace. I want one small helper in the anonymous namespace that decides whether this transfer fails and sets errno. The wrappers, moved to the end of the file, then shrink to one line each. They stay outside the namespace because they need external C linkage, probably so the linker's wrap mechanism can bind them.

The part I must keep exact is the call counter. In the old write path, `g_write_fails || (...)` short-circuits, so `g_calls` is not incremented when writes are told to fail. The helper has to keep that: it tests the forced-failure flag first, and only when that is false does it evaluate the chop condition, which is where `g_calls++` runs. Read passes false, so it still counts every call while chopping, as before. The errno choice stays EIO for a forced failure and EINTR otherwise.

I will also shorten the header comments in this file and in the forked-child helper, and make the empty EINTR retry loop in `StartGate::wait` a one-line `continue` with the same behaviour. The existing test is what pins this down. It should pass unchanged: stored data reads back whole under chopping, and a failing write fails the store and leaves the database untouched with no partial file.